When Calculate has to refresh from the units first and that read fails partway through, the page should end up as clean as it does after a failed initial read. That means the error box is shown, the status line is cleared, no busy cursor is left behind, nothing is computed, and Calculate stays usable. Today a failed refresh may leave a stale status message behind. The unit reads also run without any busy cursor.

Today `PlanningPage::RefreshFromUnits` returns the result of `ConfigurationTransfer::ReadUnits` directly. Whatever status text the read puts up is probably still there when it fails, and the user gets no busy cursor while the serial traffic runs. I will wrap the read in a scoped busy-cursor helper tied to the link's view. The cursor is then restored on every return path, including the failure one, which a manual set/restore pair could easily miss. On failure I also clear the status with an empty `ShowStatus` before returning false. Changing the number of projectors gets the same cursor, but only when a link exists. Holding it in a `std::optional` keeps the unconnected path unchanged.

The test continues the existing second-unit failure scenario. It clears the recorded message boxes, has them answer false, and sets an output width. It then clicks `CalcOutButton` and checks several things: the "Zelvar 2 communication error" message with code -9, the last logged command "*2OINFOZV 4!", an unchanged projector combo, an empty status text, a null override cursor, `Busy` back at 0, and the button still enabled.